The fuzz harness for excerpt display checks the highlight end against the joined text's size, and excuses any input with a NUL byte. Where a character is split at the mark, that check can fail on valid output. It should bound each part by its own byte length, with no exemptions.

Right now the harness requires `highlightStart <= highlightEnd`. It also requires `highlightEnd.units` to be at most `display.text.size()`, unless `excerpt.marked` or `excerpt.before` contains a NUL. I read the highlight as counted part by part: `before` gives the start, and `marked` gives the span. When the place splits a multi-byte character, that count can run past the joined text, and the view clamps it. So the joined-size check is the wrong invariant. The NUL exemption is a loophole that probably hides other failures, and widening it for split characters would only hide more.

I want checks that hold by construction instead. `highlightStart.units` must not exceed `excerpt.before.size()`, and `highlightEnd.units - highlightStart.units` must not exceed `excerpt.marked.size()`, since a part never has more units than bytes. The unsigned subtraction cannot wrap, because the start ≤ end check runs first. The `lineStartBlocks` non-empty check stays. It is worth adding seed inputs that cut a multi-byte character at either boundary, and inputs with embedded NULs.